Every part of the mol reader that reads a line must do three things: read it, bump the line counter and fail on a stray carriage return. Today each caller does these by hand, so the V2000 and V3000 paths could drift apart. Mol lines are parsed by their position and columns, so one shared rule for every line matters. That rule is one read step, a fatal error on an embedded carriage return, and a false result at end of text.

Right now read_physical_line in the V3000 reader does the steps itself. It calls std::getline, increments line_count, then calls reject_stray_carriage_return with kPlaceMolCrOnly and the path. The V2000 reader probably repeats the same steps for the header, counts and atom lines. A carriage return inside a line would shift the columns, so the check matters on every line, not only in V3000. I want one function, read_mol_line, declared in this header next to mol_ensure_entry and mol_element_index. That keeps it shared by both readers and not private to one translation unit. It returns false at end of text, so the callers keep their own failure handling. For read_physical_line that means returning LineRead::kFailed.

The declaration takes std::istream, so the header needs <istream>. The definition belongs in the shared mol code, and every V2000 getline site still needs a look so it can switch over. Tests should check three things. First, a CR inside a line is fatal in both formats. Second, line numbers in later messages stay right, such as the unknown-element error. Third, a truncated file still reads as a failed read, not a crash.